Every retained-mode COM object in this layer, such as the top-level Direct3DRM object and the snapshot arrays, carries its own copy of the reference counter and the AddRef/Release/delete-on-zero logic, along with the code that hands out an interface pointer from QueryInterface. The copies can drift apart and make each new object class longer. Reference counting should behave the same everywhere and be defined in one place.

Right now RetainedMode keeps a `ULONG refs_ = 1`, overrides AddRef and Release by hand, and deletes itself when the count reaches zero. Its QueryInterface calls AddRef and static_casts itself to IDirect3DRM before storing the pointer. SnapshotArray repeats the same pattern with ArrayInterface. I want a shared base template in d3d_com.h, `ComObject<Interface>`, that owns the counter, the AddRef/Release pair and a `HandOutAs<T>` helper. Each class can then keep only its own QueryInterface checks: E_POINTER for a null out-parameter, the IID comparison, and nulling the out-pointer on E_NOINTERFACE. The destructors stay private and virtual through `override`, so delete-on-zero from the base reaches the derived destructor. In the template class, HandOutAs needs `this->template` because the base is dependent.

A plain mixin beside the interface would leave the pure virtuals unimplemented and risk a second vtable, so the base derives from the interface itself. Tests should check that a new object starts at one reference, that AddRef and Release return the updated count, that QueryInterface for IID_IUnknown and the class's own IID adds a reference and returns the same pointer, and that other IIDs give E_NOINTERFACE with a null pointer. Other impl classes probably need the same conversion.